When a connect fails or an open port dies, the window only pops the toggle back to "Verbinden", and the user never learns why. Where the platform can explain the failure (POSIX), that explanation should appear once in a message box. Where the platform has nothing to say, as on Windows, no box should appear.

The fake SerialPorts in the test fakes implements portFailed and closePort, and logs each close. The interface is gaining a failureMessage(id) query whose default returns empty. MainLoop is going to ask it when an open is refused, and also in dropFailedConnection before the port is closed. The main-loop tests then need a fake that can answer that query and show when it was called. So I override failureMessage to push "why <id>" onto the same log as the open and close calls, and to return a failureText member that is empty by default, matching Windows.

An empty default keeps the existing failed-connect test quiet: it can assert that no box appears. The new test sets failureText to "warum". It checks that "why 2" comes before "close 2" in the log on the count-failed and read-failed paths, so the question is asked while the failed port still exists. It also checks that the message text reaches the box, one box per click.